The record handler tests cover caching and reading from the file, but nothing checks how the handler moves through records when an index tag is active. I want coverage for that. Walking should follow key order. Filters and hidden deleted records should still apply. An edit that changes a key should re-sort the walk. Find should respect exact match and soft seek, and duplicate hunting should work by tag name. A range should limit the walk, but the filter bitmap should still cover every record. Engines built without memory indexes should skip these tests, not fail.

The existing handler tests only go as far as record-number order: they build a small table, read and write through the window, and check what comes back from the file. Nothing puts a tag in front of navigation, so cvGetRec with its relative codes, cvFind, cvSetRange and cvHuntDuplicate run untested whenever an index is active. I want a small set of tests that drive the handler through a real tag and pin the results a user would see.

The handler test translation unit does not include the index core, and I would rather keep it that way. So I build the index in a separate source with a narrow header: one function takes the table link, a tag name and a key expression, and returns the index file plus the tag it built. That source uses __has_include on the memory index header. When memory indexes are absent, it returns nulls, and each test calls GTEST_SKIP. Both configurations stay green without #ifdefs in the test file. To install the index, I subclass CVO_dBHandler in an anonymous namespace. The subclass calls cvIndexInsert, makes the tag active with SetActiveTag and opens it. These members are probably protected, which is why I subclass instead of calling from outside.

A helper, Names, walks from cvGetRec(-3) forward with cvGetRec(-1) until EOF or BOF and collects the NAME field. The first test builds five names out of alphabetical order and expects them sorted. It then deletes record 4 (IVANOVA) and turns show-deleted off, so that record should disappear. Next it applies the filter "N <> 3" to drop SIDOROV and checks that cvGetRec(-4) lands on PETROV, the last visible key. Last, it renames record 5 from KOZLOV to ABRAMOV and puts it back, and the walk must show ABRAMOV first. I call kvSetTranslateAscii(false) so the keys compare as the raw Latin names.

The second test covers lookup. With exact match off, "IVA" finds IVANOV, and finding KOZLOV lands on record 4. With exact match on, "IVA" fails and sets EOF, and the current record is the last one in key order, SIDOROV. I am pinning that position on purpose, so a change to it shows up. With soft seek on, a failed find of "L" must not set EOF and must stop on the next greater key, PETROV. cvHuntDuplicate with tag "T" and SIDOROV should give record 3, and an unknown tag should give -1.

The third test is about how a range and a filter interact. After cvSetRange("J", "Q", ...), only KOZLOV and PETROV are walked. A filter that every record passes, "N > 0", must still set the cvFilterBitmap bit for all four records, including the two outside the range. The bitmap describes the table, not the current range. After cvResetRange, the full sorted order comes back.

No production code needs to change for this; the test build only has to compile and link the new helper source next to the handler tests. That build file still needs a look. The values I pin are the sorted walk, how deleted and filtered records are hidden, re-sorting after an edit, where the cursor sits after a failed exact or soft-seek find, the duplicate-hunt return values, and the bitmap covering records outside the range.